Today the platform core keeps its test instrumentation itself. It has a fixed-size call-name log, per-operation failure counters, an allocation counter and per-window counters, and these live in the production code. A stalled GetMessage also kills the whole process. The shipped program should carry none of this. A test desktop should observe calls, inject failures and hear of stalls through hooks it supplies, and those hooks stay absent in the real program.

Right now every Win32 entry point calls LogCall, which appends to the callLog array of CALL_LOG_CAPACITY entries. ShouldFail checks a CoreFailure enum against failNext. LocalAlloc increments localAllocCount, and GetMessageA calls _Exit(3) when no message can ever arrive. All of this belongs to the virtual desktop's tests, yet it sits in the core. The enum also has to grow every time a new failure is wanted. I am replacing it with a single pointer, testHooks, of type const CoreTestHooks*. It is null in the desktop program. NoteCall and InjectedFailure are inline wrappers that check both the pointer and the individual callback before calling. That way the production cost is one null test, and any hook can be left unset. Failures become keyed by the call name, so LocalAlloc asks InjectedFailure("LocalAlloc"). The Allocated hook replaces the counter, and ResetProcessState no longer touches localAllocCount.

In this registry file the only work is switching RegOpenKeyExA, RegQueryValueExA and RegCloseKey over to NoteCall. The header also declares per-module reset functions, and I should check whether a registry reset is still needed here. Tests should pin down three things. The Called hook sees these names in order. A null hook table changes no return values. And a stalled GetMessageA returns -1 with ERROR_INVALID_HANDLE after calling Stalled, instead of exiting.